When the learner clicks in one window of the program and that click moves the focus to a control in another window of ours, the focus change does not stick. The window manager may ignore the activation request, or it may activate the clicked window after our request, so the clicked window ends up active. The focus then sits in a window that is not the active one. The window that the program gives the focus to should end up active, and the click should not take the activation back. A later choice by the learner must still win.

Today GiveFocus calls activateWindow on the control's window and then setFocus, and that is all. The comment above it already notes that Qt learns of a focus change late when a click on another window of ours moved the focus while its release is handled. After that single request nothing checks what the window manager actually did. A window manager handles a click on a window by activating that window, and it can do so after our request. It can also drop our request because it arrived during someone else's click. Either way the clicked window wins.

To fix this, GiveFocus has to know which window the learner pressed in. I will take MouseButtonPress in eventFilter and record the pressed widget's window in m_pressed. A press also clears any earlier request, so a new choice by the learner cancels the old one. In GiveFocus I record the requested window in m_asked, and in m_clicked the pressed window when it differs from the requested one. A QDeadlineTimer of kClickAnswerMs bounds the whole response. I answer the window manager in two ways. In ActiveWindowChanged, if the window becoming active is m_clicked while the request is still live, I clear m_clicked and activate m_asked again, only once, so the two windows cannot trade activation back and forth. AskAgain uses QTimer::singleShot with the window as context to re-request activation up to kActivationRetries times, kActivationRetryMs apart. It stops once the window is active or the request has lapsed. This covers the case where the request was dropped and no activation change happens. A plain retry loop on its own would miss a late activation that lands between retries, and a handler alone would miss a dropped request, so I want both.

ClickAnswered checks that the window is still the one asked for, that a click is pending, that the deadline has not passed, and that no modal widget is up. A message box must keep the activation it takes. Retries only run when there was a click on a different window. Keyboard-driven focus changes keep the old single request only when no press was recorded or the last press was in the window asked for. The header needs the new members as QPointers, so a destroyed window reads as null, plus the QDeadlineTimer include and the two private methods.

A test should click a control in window A whose handler focuses a control in window B. B should end up active and focused even when A is activated afterwards. A new press inside the window of time should cancel the retries. A modal dialog should keep the activation. After the deadline passes, activating A should not pull B back.